The print preview's zoom box does not reliably remember the user's choice. After picking a list entry or typing a custom zoom, the saved setting can end up as the wrong index or the "N %" text the box shows afterwards. Just leaving the box can also overwrite the saved choice. Reopening should restore exactly what the user last chose, whether a list entry or a typed value.

Today WriteZoomSetting works out what to save by reading the combo box itself. It looks up its current text with findText and stores that index under "Preview", plus the raw text under "PreviewL" when there is no match. That read happens after SetZoom. SetZoom probably leads back into ShowZoomInBox, which replaces the edit text with the "%1 %" display of the zoom. So an activated entry can be saved as -1 with a percentage string. ZoomBoxTyped patches around this by forcing setCurrentIndex(-1) and setEditText before writing, which is fragile. A second cause: when the box merely holds its own "%1 %" display and ZoomBoxTyped fires (on editing finished, for instance), that text is parsed and saved as if it were a new custom choice.

I will make the callers pass what they already know: the activated index, or -1 plus the exact typed string. WriteZoomSetting then stops consulting the widget for what to save, and ZoomBoxTyped no longer needs to fiddle with the box's index and text. I also return early in ZoomBoxTyped when the text equals the current zoom's display string. One edge: if a list entry's text happens to equal that display string, retyping it now does nothing, which is harmless because the zoom is unchanged. The declaration in the header changes to match.

Tests should pin down three things. Activating entry i stores i. Typing a custom value stores -1 with that exact text. Confirming the box unchanged after it shows "N %" writes nothing.